When a call moves from one output device to another during recording, the last moments of audio on the old output are lost. The capture opens the new output and right away stops listening to the old one, so whatever the old output still had queued when the call moved never gets recorded, and words at each switch go missing. Recording should keep what the old output was still playing for a short while after a move. An output that has actually disappeared should still be dropped at once, and losing it should be reported as before.

Today `reconcile()` opens a monitor for every sink in `choice.sinks` that lacks one. It then collects every monitor whose sink is no longer chosen into `unwanted` and closes them all in the same pass. The comment there says "nothing is missed", and that holds for the new side. It does not hold for the old side: when the call's stream leaves a sink, that sink can still be playing audio the call had already sent it. Closing its monitor at once cuts that audio off. Repeated over several moves in one call, this costs noticeable stretches of speech.

My fix is to let a no-longer-chosen monitor live on for a short grace period instead of closing it in `reconcile()`. I give each monitor an optional `retireAt` time, set from `pa_rtclock_now()` plus a new one-second `kRetireDelay`. In `onRecheck` I close every monitor whose `retireAt` has passed, then refresh as before. I chose the existing recheck timer over a dedicated timer event per monitor. It already runs every `kRecheckInterval`, and a retiring monitor staying open somewhat past its deadline does no harm; it only records a little more. The cost is that closing happens at the first recheck after the deadline, not at the deadline itself.

Several edge cases shape the details. If a retiring sink is chosen again before it closes, I reset its `retireAt` and reuse the monitor rather than opening a second one. If `reconcile()` runs again while a monitor is already retiring, I keep the original deadline so repeated refreshes cannot keep it alive forever. A sink that is no longer in `sinks_` has nothing left to deliver, so its monitor goes into `gone` and is closed immediately, as before. The "lost output" reporting must ignore retiring monitors. In `reconcile()` a missing sink only sets `lost` when its monitor is not retiring. In `onStreamState` a failing stream only fills `lostPending_` when it was not retiring. Otherwise a deliberate move off a device that then vanished would read as losing the call.

Because retiring monitors stay in `monitors_`, the check for "no output is left to record" can no longer test `monitors_.empty()`. It has to test whether anything is actually chosen and open, which is `descriptions.empty()`. The interruption then fires even while some retiring monitors are still draining. I also rewrite the comment above the opening loop, since the closing is no longer done there. Whether samples from two monitors open at once are combined sensibly in the appended stream depends on code outside this function and probably needs a look.

A test should move a call between outputs and check that audio the old output still had queued ends up in the recording. The switch-loss allowance in the existing test, `kSwitchLossAllowed`, and its comment probably need revisiting along with this. Other things to check: switching back to a retiring sink keeps one monitor and it stays open; removing a device that is still chosen still reports the loss; and a retiring monitor that fails or whose device disappears does not report a loss.